The syslog facility and severity helpers do not follow the project's formatting rules. The facility name table is hand-aligned into columns, and several short functions, switch cases and if statements are squeezed onto one line. Running the project's formatter over this file produces a large reflow, which hides real edits in later reviews and makes formatting checks fail. I want the file brought into line with the shared style, matching the reflow going into the related syslog files, with no change in behaviour: the same names, codes and lookups as today.

Today the file holds a facility name table indexed by ordinal, a severity name table, and small mapping helpers: FacilityCode, which swaps UUCP to 8 and the first clock daemon to 9 because the enumeration declares them the other way round from RFC 3164; FacilityFromCode; SeverityCode; SeverityFromCode; display-name lookups; and FacilityFromDisplayName, which returns sfKernel when nothing matches. The logic is fine. Only the layout departs from the style used elsewhere: five names to a row padded into columns, one-line bodies for SeverityCode and SeverityDisplayNames, case labels sharing a line with their return, and an if in FacilityFromDisplayName with its return on the same line.

I am applying the shared formatter settings instead of protecting the aligned table with formatter-off markers. Those markers would leave one hand-maintained block that drifts the next time someone edits it, and the columns are already uneven ("Clock Daemon One" and "Clock Daemon Two" break the alignment). One name per line, kept that way by the trailing comma after the last entry, is longer but makes each facility easy to find, and later edits touch one line. The same pass reflows the neighbouring syslog client and message sources to what is probably a 100-column limit. So this file should not mix in any behavioural edit.

The main risk in a table reflow is order. kFacilityNamesByOrdinal is indexed by declaration order, so the sequence from "Kernel" to "Local Use Seven" has to stay exactly the same. A missing entry would probably not stop compilation, because std::array value-initialises any trailing elements, leaving an empty string_view. An extra entry would fail to compile against kFacilityCount. So I check the list entry by entry rather than trusting the compiler. In the switch, the 9 and 8 returns must stay with their labels, and the default must still cast the enumeration value.

Tests should pin down what must not move. For every facility, FacilityDisplayName and FacilityFromDisplayName should round-trip. FacilityCode should give 8 for sfUUCP and 9 for sfClockDaemonOne. An unknown display name should fall back to sfKernel. The severity code and name helpers should also round-trip. Beyond that, the project's format check should come back clean on this file.